Turning the current row of a database query into a column-name-to-value row is written out by hand in several places. The bill service has its own copy, the bill-rows reader has another under a different name, and the generic single-row reader loops over the columns inline. These copies do the same thing but could drift apart. The wanted outcome is one shared way to read a query's current row, with every bill read path producing rows the same way as before.

Right now the bill service's anonymous namespace has `currentRow(const db::Query&)`. It walks `q.columnNames()` and inserts each `q.value(i)` under its column name. `completeDocument`, `lockedHeader`, `readLines` and `load` use it to feed `LineFromRow` and `HeaderFromRow`. The bill-rows file has an identical `rowOf`, used by `ReadBillRows` and `ReadBillState`. `ReadRow` repeats the same loop inline and returns an empty `Row` when `q.next()` finds nothing. Three copies of one small loop is the whole problem.

I'll declare the helper once in the row header, next to `RowValue`, `RowText` and `RowMoney`, and define it in that source file inside `namespace vx`. Every file that builds rows from queries probably already includes that header, since it uses `Row` and its accessors. Then each local copy goes and its callers use the shared one. In this file that means deleting `currentRow` and switching the four call sites. The comment above the deleted helper can stay, sitting alone in the anonymous namespace. In `ReadRow`, a ternary on `q.next()` keeps the empty-row result when nothing matches. While I'm in the bill-rows file, the two `present` overloads for 5- and 6-element arrays collapse into one template on the array size.

The behaviour must not change. Column order and names come straight from `columnNames()`, and the helper still reads whatever row the query is on, so callers must call `next()` first, as they already do. A test should load a bill through `load` and `ReadBillRows`, and check that the header and line values match. It should also check that `ReadRow` on a missing key still returns an empty row.